The tempo can only be tapped from a MIDI controller. At the panel or the keyboard an operator can also nudge the beat earlier or later, set the downbeat to now, halve or double the tempo, and lock it against its source. None of these can be put on a pad. I want each of them to be mappable and learnable from MIDI under readable names: "nudge-earlier", "nudge-later", "one", "halve-tempo", "double-tempo" and "lock-tempo". A nudge should push for as long as the pad is held and stop when it is let go. Existing map files must keep loading and saving as before.

Today the MIDI map knows each action by its PlayerAction alone. kActions pairs an action with a name and a held flag. MidiActionName and ParseMidiAction go back and forth through that table. MidiTarget carries a separate preset field that only matters for RecallPreset. That works while each action has exactly one name. The new NudgeTempo request has two faces, though: its number is +1 for earlier and -1 for later. A table keyed only on the action cannot tell "nudge-earlier" from "nudge-later". Looking up the name for a nudge would always return whichever row comes first.

So the table needs a number column, and a row is found by action and number together. RecallPreset is the exception, because its number is the preset and varies freely. Its lookup ignores the number. I will rename MidiTarget::preset to number, so it means the recall's slot or the nudge's direction. That number then goes straight into PlayerRequest, whose number field already carries the preset for a recall. I considered adding a separate direction field to MidiTarget instead. That would leave two fields to keep in step, and equality, JSON and description would each need to special-case them. One field keeps it uniform. operator== can then compare action and number for every action, since non-recall rows carry a fixed number: 0 for most, ±1 for the nudges.

The name helpers that lived outside the namespace go away. MidiActionName cannot answer without a number, and ParseMidiAction would lose the number. A name-to-row lookup inside the anonymous namespace replaces them, with MidiActionList moved there too. ParseMidiTarget, FromJson, ToJson and TargetName all work from rows. LearnableActions has to return whole MidiTargets rather than bare actions, because the panel needs both nudge directions as separate learn buttons. The header changes to declare MidiTarget ahead and return that vector. The panel code that walks LearnableActions and names its buttons probably needs a look so it uses TargetName instead of the old name function.

The nudges are held rows, like blackout. Apply already forwards releases for held rows with on taken from the event. That gives the "push while held, stop on release" behaviour that PlayerInput's Nudge call expects. The one, halve, double and lock rows fire on press only. ToggleTempoLock is the mapped action, not SetTempoLock, because a pad press has no state of its own to pass. Existing entries stay readable, since the old names keep their rows. A recall still reads its "preset" from 1 to kBankSlots and stores it from 0. In ToJson I dereference the row without a check, which relies on every mapped target having come through a row. TargetName keeps a null guard and returns an empty name.

One edge case is a hand-edited file whose nudge row carries a "preset" key. It is simply ignored, because only recall reads it. Another is a target built elsewhere with NudgeTempo and number 0. It has no row, so Apply drops it and TargetName gives an empty name rather than firing the wrong direction.

Tests should cover several things. Parsing "nudge-earlier" and "nudge-later" should give NudgeTempo with numbers +1 and -1. A round trip through ToJson and FromJson should keep both directions and a recall's preset. Two nudge targets with opposite directions should compare unequal. A held nudge pad should produce a request with on true on press and on false on release, while "halve-tempo" yields nothing on release. An unknown action name should still report the full list of names in its error. LearnableActions should list both nudges and no recall.